The background thread that reads a picture's rows in bands can still bring down the whole application. Any failure it meets, memory running out included, should instead reach the reader as an ordinary error, so a large picture never crashes the program.

Right now only the call to `m_source.nextRows` is guarded, and only against `std::bad_alloc`. Other steps in the loop can also throw: computing the stored height, and probably whatever stores the band once the lock is taken again. If any of that throws, or `nextRows` throws some other type, the exception leaves the thread function and the process terminates. Adding more local try blocks would chase each allocation one by one and still miss some.

So I make `read()` a `noexcept` shell that runs the band loop, moved into `readBands()`, and catches anything. The `unique_lock` inside the loop unwinds before the handler runs, so the handler can take `m_mutex` again. It sets `m_error` and calls `notify_all` so a waiting reader wakes. The message is a `QStringLiteral`, which needs no allocation at the point of failure. One trade-off: an exception that is not about memory gets the same memory message. A test should use a source whose `nextRows`, or a later step, throws `bad_alloc`, and check that the reader gets the error instead of the process aborting.